The helpers that run mulzo-batch, or any other program, through a shell and capture its exit code and combined output live privately inside one test file. Other tests need the same way of running the batch program and reading what it printed. They should be able to reuse it rather than keep their own copies that drift apart.

Today this test file defines Result, Quote, RunCommand and RunBatch in its anonymous namespace. RunCommand builds a shell command from the program and single-quoted arguments. It appends 2>&1, reads everything through popen and turns the pclose status into an exit code, or -1 when the child did not exit normally. RunBatch just passes MULZO_BATCH as the program. Because all of this is file-local, no other test can call it. I move the helpers, unchanged, into a shared header, batch/batch_run.h, in namespace skorvane, and make the functions inline so every test that includes the header can use them. That header needs sys/wait.h, array, cstdio, string and vector.

This file then includes the header and drops its local copies. The existing calls probably still resolve, as long as this file sits inside or uses skorvane; that needs a check. MULZO_BATCH must still be defined for every target that includes the header. The tests should behave exactly as before, with identical quoting and exit-code handling.